Two things go wrong with spot cameras. First, switching a follow camera to a different aircraft makes the smoothed eye glide across the gap from the old target. With a target 5.5 km away and a slow position filter, the first frames show empty sky instead of the new aircraft. The camera should jump: on the first frame it should already sit at its set distance from the new target. Second, loading a camera file whose spot mode is none currently throws. It should simply end loading instead.

At present CameraSpot::loadFrom builds the camera with ofMode and, when that returns null, calls refuseMode, which throws ZephrelException. An unknown or none SpotMode in a saved section should not be an error. The loader should get back a null pointer and treat it as "nothing more here". So I call load only when the camera exists and return whatever ofMode gave. The test then expects nullptr for "Camera.001" rather than a throw.

For the jump, the problem is that CameraSpotFollow::process always passes the new eye through smoothPosition on positionFilter, and the pan angles go through smoothAngles. A target change therefore looks like a fast move, and the filter eases across kilometres. Raising the time constant or bypassing smoothing would hurt normal tracking. What is really needed is a flag, jumped_, that marks a discontinuity. I set it in CameraSpot::nextTarget, in setDlgParams, and in resolveTarget when a vanished target falls back to the user aircraft. In process, a set flag resets positionFilter to the raw eye before smoothing, resets the pan filter to the fresh angles, and then clears. The slew camera needs the same handling, including where it falls back from a missing target. It should also compute its look angles after any maxDistance pull-in, so that the view is taken from the eye actually shown.

The test places a second aircraft 0.05° north, sets distance 100 and a 5 s position filter, and runs two frames so the filter has settled on the user. It then cycles nextTarget until it reaches the other aircraft and processes one frame. The local offset from that aircraft to the view should be 100 m along z, within 1 m. This shows there is no glide.